Reserve channels lose track of the user's choices when the device's records and the user's switches cross, in two cases.

First, the user turns a channel ahead off, and the device then turns it off too, which leaves the page with nothing to save. When the device later turns that channel on again, the page should still show the user's off, with the reserves behind it off. It should report changes, and Save should write them so.

Second, reserve 2 holds a receiver behind a reserve 1 the device holds off. The user turns the main channel off and then picks that receiver type for it. Reserve 2 should stay off, with no receiver counted free, and Save should write it off. Today it can take the receiver back even though all four the device holds are taken.

In `ChannelSettingsWidget::setTypeEnabled`, the branch that follows the user's switch off is guarded by `!m_showing`. It only runs when the channel ahead is turned off by the user's hand, and never while a record is being shown. The trouble is the sequence off by the user, off by the device, then on by the device. The middle record matches what the user did, so nothing is left to save, and the reserves are given back to the device; probably that is also why `m_typeAside` is empty then. When the device's next record turns the channel ahead on again, we are showing a record, so the branch is skipped. The reserves then show the device's types although `isBehindUsersChannelOff()` still says the user holds the channel ahead off.

The fix is to let that branch run while showing too, but only when nothing is set aside yet, so the condition becomes `!m_showing || !m_typeAside.isSet()`. I do not want to drop the `m_showing` guard outright. When a type is already set aside, a record arriving while showing must keep going through the existing paths, or each record would follow the channel ahead off again and disturb what the user already switched off. The body already handles an empty `m_typeAside` by setting one aside before `followChannelAhead(ChannelDisabled)`, so the rest can stay as it is.

The second problem is in the branch where the user's switch ahead is undone. There, `takeBack(m_typeAside)` is called, then `countIpChannel` and `setType(kept)` unconditionally. If the kept type is a receiver and the channel ahead has just taken the last free one, the reserve grabs a fifth one. That leaves the count wrong and writes a receiver the device cannot hold. The branch on the way back on already checks `!sendsToReceiver(kept) || counted || freeIpChannel()`. I'll pull that check into a small `canTakeUp(quint8)` helper: a non-receiver type is always fine, and so is a channel that already holds a receiver or one where a receiver is free. Both branches will use it, and when it fails the reserve stays off as shown. This needs a declaration in the header.

One edge case is the receiver check when the channel's own current type is already a receiver. Switching between receivers costs nothing, which the helper keeps. Another is picking by keys. Passing through intermediate rows can free or give back receivers in between. So the receiver test should pick at once, with an edit to the name field first to end the previous run of picks, so the main channel's pick counts as a separate one.

The tests should cover the channel ahead being either the main channel or reserve 1, picked by mouse or by keys, and with reserve 1 held off by the device. After the device's matching off, `hasChangesToSave()` should be false. After the device's on, every channel from the one ahead onward should show disabled and changes should be pending. The written record should keep the device's types before the channel ahead and disabled from it on.

For the receiver case, set up the record with the receiver moved to reserve 2, a call on the main channel and reserve 1 off. Then turn the main channel off and pick the receiver type for it. Reserve 2 should show disabled, `hasFreeIpChannel()` should be false, the written record should have the receiver on main and both reserves off, and no message boxes should appear.